The CREATE TABLE and CREATE INDEX statements for the shipped schema are built twice: once for SQLite and once, separately, inside PostgresEngine::schemaStatements. The two copies can drift apart on keys, unique constraints, indexes or the width checks. We want one source for the table DDL, with only the real per-engine differences kept apart, so that both backends always build the same schema.

Today PostgresEngine::schemaStatements first emits the gbk_width SQL function. It then walks SchemaDefinition::shipped().tables() on its own. TEXT columns become VARCHAR with a width_<column> CHECK over gbk_width. FLOAT becomes DOUBLE PRECISION, and every other type passes through. The loop then adds the PRIMARY KEY, an optional UNIQUE, and one CREATE INDEX per index list. SchemaDefinition::sqliteStatements has its own near-identical loop. There TEXT becomes VARCHAR(width), and DATE gets a date_<column> CHECK because SQLite has no real date type. These are the only differences. Keeping two copies is how drift starts.

I will turn the SQLite builder into a single createStatements that takes an engine enum. The enum adds a Postgres branch: plain VARCHAR, DOUBLE PRECISION for FLOAT, and no date check, since Postgres DATE already validates dates. sqliteStatements stays as an inline wrapper so its callers keep working. The Postgres engine keeps emitting its gbk_width function first and then appends the shared statements. A test should compare the Postgres output with what the old loop produced, and check that the SQLite output is unchanged. In the same spirit, the copies of the gbk_width registration in raw SQLite connections should move into one SqliteEngine::registerFunctions.